Undoing a folder-creation run is slow when the run made many folder trees. Today one FolderFileUndo works through every record the run left: first the files, then the folders, one after the other, even when the run made many separate top-level folders that have nothing to do with each other. Other pages now run their items on the shared run pool. The undo should do the same: remove independent subtrees at the same time, still deepest first and only the objects the run made. The retry of failed records, the failure report and the counters must stay as they are.

Today UndoCreationRun builds a single FolderFileUndo and hands it the bases. Then, by undo mode, it passes whole lists: the failed lists for a retry, created folders plus a combined subfolder list for "F", main folder with created, sub and by-run lists for "R", by-run plus optionally sub lists for "N". It runs Plan, DeleteCreatedFiles, RemoveCreatedFolders and BuildReport, then reads back the failed folder and file records and the report. Everything is serial. Nothing in the data forces that, because the folders under two different top-level creations share no parent that the run removes.

I want to split the records by subtree before any undo runs. Each record carries a Path and a Base index into the run's bases. The natural key is the base's path plus the first name below it. Trailing separators on the base get trimmed, the prefix is compared case-insensitively through ToLowerCase, and both '\' and '/' count as separators. If a path is not below its base, or the base index is out of range, the path itself becomes its own group. Groups are keyed by the lowercased top in a map, so differing case lands in one group. Each group gets its own lists, holding only the records of its subtree. I have to keep track of whether the sub and by-run lists were set at all, because the old code called SetCreatedSubFolders or SetFoldersCreatedByRun only in some modes, and calling a setter with an empty list may not mean the same thing as never calling it. So each group carries two flags copied from the whole.

Groups are sorted by separator count, deepest first, with a stable sort. A group whose top lies below another group's top therefore goes first. That happens when one record's base is deeper than another's. Each group becomes one item of RunPageItems. The item's scope writes its top, so the pool keeps overlapping scopes apart. The worker count comes from PageRunWorkers with RunWork::Remove, based on the first base's path, or LastDestination when there are no bases. Each worker builds its own FolderFileUndo with the same bases, the main folder (for "R"), the group's lists, and the same plan. It then collects its failed records and its failure lines. The apply step adds them up in list order, so the failed lists and report text come out deterministic. The final report then comes from FolderFileUndo::ReportOf over the joined failure lines, instead of GetReport on one object. That needs a static ReportOf and a GetFailureLines accessor on FolderFileUndo, which I still have to check or add there.

I considered keeping one undo and parallelising inside it. But the plans (CollectByLevel and the others) reason over whole lists, and running whole undos per subtree keeps their behaviour unchanged within each tree. Splitting also keeps the "N" mode's duplication intact: the sub list stays a copy of the parents list while the by-run list moves.

Edge cases: an unknown undo mode yields empty lists and zero groups, so no undo is made and the report is empty. Previously an empty undo still ran; that should be harmless. The failed bases still go back into state.LastBases only when some folder failed, and the failed file records now come from the merged list.

Tests should cover several sibling trees under one base undone in one go. They should cover a record whose base is nested inside another base's tree, removed before the outer one. They should check that case differences in a path group together. A retry after a partial failure should still get the failed records and the bases back. The report text should match the old one for a single group, and the "N" mode should behave the same under both profile.Nothing plans.